When a save of a local event is interrupted (the process is killed, or the disk fills up part-way), the event's folder can be left half-written inside its day folder. The store then lists an event with missing or truncated fields, and a later save of the same event runs into that leftover folder instead of writing it cleanly. Saving should be all-or-nothing. After a killed or failed save, the store should show either the whole event or nothing. It should keep no scraps, and the next run should save what was lost without any manual repair.

Right now saveEvent works out the final event folder from the record time and id. It remembers whether that folder already existed and calls storeEvent, which creates the folder and writes each field file straight into it with writeNewFile. It then adds the generated text file or moves the fetched holding file in beside them. Cleanup only happens when storeEvent returns a failure: the folder is removed recursively if it did not exist before, and empty day folders are pruned. A SIGKILL skips that cleanup entirely. A folder holding only some field files then sits where the reader looks. Because writeNewFile refuses existing files, the next attempt probably fails on those leftovers too.

The fix is to build the event somewhere the reader never looks and move it into place in one step. Each save fills a folder under LocalLayout::unfinishedFolder(data), named by the process id and the event id. Only once every file is in place is it renamed onto the final folder. I use renameat2 with RENAME_NOREPLACE instead of QFile::rename or plain rename(2). Plain rename can replace an empty directory at the target, and I want publishing to refuse outright if another save's folder is already there. The parent day folder is made with Platform::OwnerOnly::makeFolder just before the rename. This is Linux-specific, so I need fcntl.h, unistd.h, cstdio, csignal and cerrno.

I name the folder by pid instead of taking a random temporary directory so that leftovers can be recognised later. Before a named save, removeAbandoned walks the unfinished folder and parses the number before the first dash. It removes an entry only when that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. A folder whose pid belongs to a live process stays, because it may be another save in progress. If a pid was reused, the folder lingers until that process ends, which is harmless. A folder carrying our own pid and this id can only be from an earlier process with the same number, so I clear it before starting. Every removal goes through removeTree, which deletes a symlink as a link and never empties its target.

Some details inside storeEvent change. The "path" field of a fetched event must still record the final folder, not the unfinished one. So the value keeps using folder, and event.setPath is set to the final copy path only after a successful publish. Every early Success return becomes a publish, including the server-only case with no content, the text case and the fetched case. The server-only copy is renamed into the unfinished folder first. On failure, saveEvent now removes the unfinished tree unconditionally and calls removeEmptyDayFolders on the final folder path, since publish may have created day folders before its rename failed. It still removes the holding file. At the end it also tries rmdir on the unfinished folder, so the folder disappears when empty, just as the holding folder does. The storeEvent signature gains the unfinished path, so its declaration has to change as well.

Edge cases: a full disk can fail any write, and all of it lands in the unfinished folder, which is then removed. A publish that finds the final folder already present fails without touching it. Unnamed saves, meaning no data folder or an unsafe id, pass an empty unfinished path and behave as storeEvent already handles them. That still needs a look to confirm that nothing there depends on the folder.

The test should fork a child that saves a batch of events and kill it with SIGKILL after a random short delay, repeated over many rounds. After each round, every listed event must match what was sent, including its generated text file. A final full run must then list them all, and the tree must hold only year, month and day folders plus each event folder and its files, with no scraps. A save made under a small file-size limit must return the failure code and leave the tree exactly as it was.